The menu-book editor ignores its command line. There is no way to ask it for usage or its version from a shell, and a book cannot be named when starting it: one must always go through the Open dialog. I want `--help` and `--version` (and `-h`/`-v`) to print and exit, even on a machine without a display. I also want an optional BOOK.hex argument that opens that book at start-up just as Open would. Unknown options or extra books should be refused with a message.

Today main builds the QApplication at once, sets up the window, shows it and runs the event loop. argv is never looked at beyond what Qt takes itself. Opening a book lives only in on_pushButtonOpenFile_clicked, which calls MenuBook::openFile() and the dialog chooser. So I split openFile into the chooser part and an openFile(name) overload. In the window, an openBook(fileName) shares a showOpenResult with the button. That way a named book gets the same hints, history clearing and pending-flag reset. I put the option handling in a small CommandLine::parse with QCommandLineParser and keep main thin.

The catch is ordering. Help and version must answer before QApplication exists, or they fail without a display. But reading raw argv then refuses Qt's own options like -platform or -style. So I parse twice: once on argv for help and version only, and again on QCoreApplication::arguments() after Qt has taken its options out. Only that second reading decides whether to refuse or run. A refusal goes to stderr with exit code 2; help and version go to stdout with 0. The book is opened after show and activateWindow, so failure hints have a window. Tests should check that a named readable book becomes currentPath, and that a missing one gives the bad-data hint and leaves menufile.hex current.